The copy dialog's folder trees keep the program busy when they show a folder whose contents change all the time, such as a temporary or build folder. The work goes on as long as the program runs, even after the dialog is closed. Showing these folders should cost nothing once they have been read.

Right now TFormCopy builds a QFileSystemModel with its default icon provider. Each time something changes in a folder the model has already read, it asks that provider for the entry's icon and type. The default provider answers through the theme's lookups. For a folder that changes without pause, those lookups never stop. The model also lives on after the window closes, because it is parented to the dialog, so the work keeps going.

The trees list only folders, so one folder picture and an empty type string are enough. I'll give the model a small provider of our own, a QAbstractFileIconProvider subclass that returns the style's SP_DirIcon for every icon request and nothing for type. This is better than dropping the model's watcher or filtering the events, since it keeps the model's normal behaviour.

The model's reader thread can still call the provider after the form starts to come apart. Because the provider is a member of the form, I'll delete folders_ explicitly at the top of the destructor, before the member is destroyed.

A test should open a tree onto a folder that changes all the time, close the dialog, and check that the program settles down again.